A project file whose value has a NUL byte inside a word is read inconsistently. Typed readers and constant observations can still pull a number out of such a value, although the word is really broken. A value like that should give "No number in the value of key" wherever a number is expected. That includes GETOBS, so a constant observation with a NUL inside it is reported as unreadable rather than quietly taking a wrong value.

Today GETOBS looks up the key, calls mdx, and parses the value with parse_obs_value. If that parse gives a value, GETOBS applies it. The list stores a NUL inside a word as a blank, so "1\02" can parse as two numbers, or as one truncated number, and no problem is ever reported. The list alone cannot tell that this happened. Only the reader that filled the list from the file knows, through its FilReport and nul_in_value. So I am adding an optional `const flib::FilReport* filled` parameter, defaulting to nullptr, so that existing callers keep their current behaviour. The Fetch class in the readers takes the same approach.

I only override the result when p.value is set and is constant. A series or file reference is not a number read from the word, so it is left alone. When I override, I reset p.value and set p.problem to ObsProblem::number, which means problem_text produces the usual message. I reuse idx, which I take to be the key's list index from the earlier lookup; that needs a check. A test should cover a constant observation containing a NUL, which must return the "No number" text. It should also check that the same value passed with a null `filled` still parses, and that a non-constant value is unaffected.